When an installed version's executable is a script, for example a shell script behind the bundle's MacOS executable, the app never shows it as running, and the chooser's quit cannot end it. The process that actually runs is the script's interpreter, such as /bin/sh, so matching on the executable's file name and identity finds nothing. Such a version should count as running, and quitting it should end it. A process of the same interpreter that runs a different script of the same name must stay untouched. It must not be counted or asked to quit, even when it is named by its process id.

Right now the quit path in ProcessList::runningFile takes the file name of the executable path and keeps only processes whose executable ends in that name. For each of those it calls the virtual runsFile(pid, file). On Linux that stats the file and asks ProcessTable::runsFile whether the process's executable has the same device and inode. For a script this fails at both steps. The kernel reports the interpreter as the running executable, so neither the name nor the inode matches the bundle's file. So isRunning says false, and the chooser's quit finds nothing to signal.

I'd rather not special-case "/bin/sh" in the name filter. I'll move the question to a program-file object. ProgramFile::at opens the path once. It can then report every executable name a process running it could show (the file itself, plus its interpreter when it starts with "#!"), and it can answer isRunBy(pid). The virtual becomes runs(pid, const ProgramFile&). runsFile stays as a thin non-virtual helper on top of it. runningFile builds the program once, filters processes against any of its names, then asks runs. The Linux backend shrinks to validPid plus isRunBy. The two fakes in the tests have to switch to the new override and compare canonical paths from program.path(). Reading the "#!" line needs a bounded read of just the start of a file, so the file reader probably gets a readStart alongside readAll. The ProcessTable tests lose anyRunsFile and get a small local helper instead.

There is a trap with the interpreter. Being run by /bin/sh is not enough. Another sh process running a different script with the same base name must not match. So isRunBy has to check which script the interpreter was given, not just the interpreter's identity.

The test writes two identical scripts that read stdin and block. One sits inside the bundle and the twin sits elsewhere, and each is held open by HeldProcess. With only the twin running, isRunning must be false. Once the real one starts, it must be true. requestQuit on the twin's pid with the bundle's executable must be refused. quit(bundle) must succeed and end the script by SIGTERM, checked through waitForEnd and WIFSIGNALED, which is why sys/wait.h comes in. The twin must still be alive afterwards. A second requestQuit on the ended pid must fail.